The ZB61 panel's starting values are scattered. Some sit in its family words, and its load steps hard-code others: the revision, the FIFO start text, the clock output, the low-battery level, the DQD parameter and the FIFO level. Because of this, the RF link test window has no single source to read what the panel starts with when no panel is loaded. Those start values should live in one place that both the panel and other readers share.

Today zb61Words fills words.start inline with C1, C2, the two words, F and a few list and entry texts. The IlseV1 load sequence then sets Rev to zb61::kRevF directly and gives FIFOstrt the literal "VDI & Synchron pattern". The shared floor also hard-codes 4 for STATEFILT, 8 for ITLEVEL, "1 MHz" for CLKout and "0" for LBD. So the start state is split between the family words and the code, and nothing outside a loaded panel can ask for it.

I'll move the start struct into its own header. I'll extend it with Rev, clockOutput, fifoStart, lowBattery, dqdParameter and fifoLevel, and rename the word fields to CtrlwData and FreqwData to match the members they fill. The ZB61 values go into zb61::startValues() as a static, and zb61Words just copies them in. I chose a function over keeping the literal in zb61Words because the RF link test window can then read the values, and derive the FIFO word, without building a panel. The load steps read words().start.Rev and fifoStart instead. The ZE6X family words need the same new fields with their own values: Rev 1 and "Synchron pattern". A test should check that a loaded ZB61 panel still ends up at revision F, with the same FIFO start and the same words as before.